The project-file write tests and the project-load tests each set up and tear down their own temporary folder with nearly identical code. I want one shared per-test temp folder that both fixtures use, so any fix to folder naming or cleanup happens in a single place.

Right now ProjectFileWrite builds its own folder in SetUp. It joins the system temp path with a name made from "zav_project_", the process id and the current test name. It clears that path, creates it, and removes it again in TearDown. ProjectLoad repeats the same steps with a "zav_load_" prefix and then builds its aircraft and controls. The duplication is the only problem. I'll move the fixture into the shared test helper header, which already holds SmallAircraft and SmallControls, and name it TempFolderTest.

ProjectFileWrite then needs no body of its own. ProjectLoad still overrides SetUp, so it must call TempFolderTest::SetUp() first and drop its own TearDown and dir member. The helper header now needs gtest, unistd and filesystem includes. It spells out std::filesystem, so it doesn't rely on an fs alias that may exist only in the test files. One side effect is that load-test folders switch to the "zav_project_" prefix. Names stay unique because they include the pid and the test name. Existing tests are the check: they should pass unchanged.